Start types and reset reasons are passed around as bare numbers: 2 means the 3 o'clock restart and 35 is a memory-guard reset. Some files define their own private error codes, such as 133, 134 and 129, in separate places. This makes the code hard to read, and the values can drift apart. We want every place that produces or checks a start type or reset reason to use the same shared, named definitions, with no change in behaviour.

Today APP_Init skips DIS_ClearStatusBuffer when startType is 2. APP_Start hands the UI root either 2 or 1, depending on whether startType is 2. APP_IdleLoop sends SIG_BED_ERROR_RESET with parameter 35 when APP_GuardDestroyed reports a broken guard. The same 2 is checked in DAT_ClearAll, in the timer initialise, and in kontrasteinstellung's SIG_INIT. APP_StartType returns 1 to 4 and tests the raw ranges 128..136 and 32..38. Nothing ties these literals together. The data pool keeps its own ERROR_VIEW_LOAD/COMMIT constants, and the text module has errorTextIdOutOfRange.

I'll use START_* and RESET_* names that live in kernel/app.h. The files that need them already include, or will include, that header. I prefer this to keeping more file-local constants, which is what the other modules do now, because the producer (APP_StartType) and all consumers then share one definition. The values must stay the same: START_3UHR must be 2 and START_COLD must be 1. RESET_MEMORY_GUARD must still be 35, and it has to stay inside the RESET_COLD_FIRST..LAST range, or a guard reset would be classified differently at the next start. The same holds for the error codes and the ERROR range. A test should pin these values and check that APP_StartType maps each boundary reason to the same start type as before.